The printer tracks what the next binding it prints still owes, such as a "!" after a definite-assignment name or an escaped spelling of a name `of` in `for (using of of x)`, with two separate flags on the print context. They are set in different places and cleared in different ways, so it is easy for one to be left set while the other is cleared. I want a single "owed by the next binding" state that is set, read and cleared as one. Printed output must stay exactly the same for definite declarators, `using of of` loops and `declare` declarations.

Today `print_variable_declarator` copies the declarator's definite bit into `ctx.definite_pending`, prints the id and then clears that flag. `print_for_of_statement` sets `ctx.of_escape_pending` around `emitForLeft` when `declaresUsingOf` holds. `print_binding_identifier` checks both flags in its fast-path condition. It takes the first through `takeDefinite` and the second through `std::exchange`. Each site resets only its own flag, so the two states have separate lifetimes even though they describe the same thing: marks that the very next binding consumes.

I'm folding them into one byte on `PrintContext` with two bit marks, `binding_definite` and `binding_escape_of`, declared next to the context. The declarator ORs in the definite mark and resets the whole byte to zero afterwards. The for-of statement assigns the escape mark and resets to zero. The binding identifier's fast path becomes a single `binding_pending == 0` test. In the slow path, order matters. `takeDefinite` now clears every mark, so `escape_of` has to be read from the byte before `takeDefinite` runs, still gated on the name being "of". Once that is done, `std::exchange` has no remaining use and `<utility>` can go. A rejected alternative was to keep two bools and add a helper that clears both. That still leaves two fields for each new site to keep in step, while a bitmask gives one place to set, test and reset.

While I'm in `emitVariableDeclaration`, I'm replacing the `AmbientScope` object with an explicit set and reset. It turns `ctx.ambient` on only when the declaration is `declare` and the context is not already ambient, and turns it off after the declarators. In every other case, including an already ambient context, the declarators print with `ctx.ambient` left unchanged.

Tests should pin down the output: `let x!: number` keeps its "!". `for (using of of x)` still writes the escaped `of` and only for that name, and `declare let x = 1` still prints its initializer as ambient. I also want a case where a definite declarator is followed by another declarator, to check that no mark carries over into the next binding. The header and the for-of handler change along with this file.